The test for a device that falls silent part-way through a connect checks that the connect gives up promptly by timing it against a wall-clock limit. That is fragile on slow or loaded machines, and it does not say what "gives up promptly" means. The test should pin the behaviour down by what goes over the wire: the connect stops within the read that drew no answer, and each unanswered query is retried a fixed number of times.

Right now DeviceFallingSilentDuringTheConnectIsNotConnected starts a QElapsedTimer around clickConnect() and expects it to finish in under 2500 ms, once for each cut-off point in the answered list. That ties the test to timeouts and machine speed instead of to the protocol. A better check is to count the frames the simulator records. Each unanswered query goes out three times, and a channel read is at most three queries. So the frames beyond the answered count should be at least 3, at most 9, and a multiple of 3. To count them I have to call sim->clearFrames() along with wakeUp() on each loop pass, so frames() holds only that attempt's traffic. The existing checks stay as they are: the single popup with Translate_Text(16) and the timer left disabled.

The Poll test for an unacknowledged grid item has a similar weakness. It depends on whatever value PID 1 14 happens to return, and that is probably 0 until the model's first sample period. I will override the reply to a known 37.5 and assert it on both the control and chart trace 3 before refusing all three transmissions.